Directed search queries from the query sender always leave through every interface the transport picks. A broadcast to 255.255.255.255 goes out once through each broadcast-capable interface. There is no way for a search to send its queries out of a single chosen interface. A caller that knows which network it wants to probe should be able to confine a search's queries to that one interface. Existing callers should keep today's behaviour.

Right now enqueue takes a search id, targets, a port and the forgettable flag, and nothing about the interface. Each queued target becomes a Query of target and port. The paced thread then calls sendData, and the immediate path calls trySendData, with only those values. On Linux, outgoingInterfaces(ip) fans a broadcast out over all broadcast interfaces, so the interface cannot be narrowed. I'll add an InterfaceIndex via parameter to enqueue that defaults to ANY_INTERFACE, so existing calls compile unchanged and keep sending as before. I'll carry via in Pending and in Query, and pass it through to both transport calls. outgoingInterfaces then takes via and returns just that interface when one is given. The Windows version ignores it, since each endpoint is already bound to its own address.

sendImmediately already needs the search, port, forgettable and now via. Rather than widen its parameter list, I'll pass it a Pending that holds the search's fields with no targets, and reuse that when it requeues whatever could not be sent. The dedup of queries from searches that are never forgotten is still keyed on target and port, and probably needs a look. The transport interface and its fakes must gain the parameter too. Tests should check that via reaches the transport on both the immediate and the paced path, and that it stays ANY_INTERFACE when omitted.